A FingerprintStore obtained from a search engine's fp_store attribute is tied to the engine's lifetime. Today the engine keeps a closed store alive only until the engine itself is destroyed. So a Python reference kept past that point can point at freed memory. Holding on to the store, even after the engine is closed or garbage-collected, should be harmless. Constructing the engine from Python should keep the same filename and mode arguments, with mode still defaulting to "memory".

Right now the bindings register FingerprintStore and FPSearchEngine with unique_ptr holders. fp_store is exposed through def_readonly on the raw _fpStore pointer. The engine keeps a closed store in _closedStore only so Python references survive a close(), and that protection ends when the engine is destroyed. Nothing ties the Python store object to real ownership. The root cause is that two owners, the engine and any Python object wrapping its store, share one store while only one of them actually owns it.

I'm moving both classes to shared_ptr holders. The engine now exposes store(), which returns a shared_ptr<FingerprintStore>, and fp_store becomes a def_property_readonly lambda returning that pointer. pybind11 then wraps it with a shared holder, and the store lives as long as any owner does. This replaces the _closedStore workaround rather than extending it. Keep-alive policies on the raw pointer would keep the whole engine alive for the store and would not work after close(). Because the engine constructor now takes a SearchMode, the Python init becomes a factory lambda. It calls FPSearchEngine::parseMode on the string and make_shared, keeping the argument names, the "memory" default and the GIL release.

One edge case is that store() is null once the engine is closed, so fp_store after close() probably returns None. I should confirm that this is acceptable and documented in d::fp_store. A test should take fp_store, then close and delete the engine, force garbage collection, and call a method on the store without a crash. It should also check fp_store after close().